Interning a coordinate consults the hash lookup on every call once the lookup exists, even though design data repeats a few coordinates that sit near their chains' heads. Common interns pay for a hash they rarely need, so they should get cheaper without changing the results.

Today internCoord calls lookUpCoord first and walks the whole chain only when the lookup answers kCoordUnknown. A hash is dearer than a few compares on a short chain, so I first walk a bounded number of entries and ask the lookup only when that walk has not ended. That means the lookup is built lazily on the first question that reaches it, so this header's comment must say it is consulted only after a short walk fails. If the lookup says the value is absent, it gives no insertion place, so the caller has to walk for the place. A test should cover a value just inside and just past the walk limit, an absent value in a long chain, and unchanged indices.

I also change lookUpCoord, noteCoord and dropCoordLookup to take const CoordTable& rather than a copy on every call. refuse still assigns t.refusedAt through that const reference, so CoordTable probably holds references or pointers into the table, and I need to confirm that this compiles and still updates the real table.